UTF-8 handling is duplicated across the codebase, and the copies disagree. The string utilities here have a lenient decoder. Other places each have their own: the JSON parser, the plist validity check, the keyboard and event code that read a key's first character, and a function-key encoder that only handles up to three bytes. So the same bytes can be one character in one place and invalid in another. Malformed input can yield overlong forms, surrogates or values past U+10FFFF, and lone surrogates become invalid UTF-8. I want one strict, shared set of rules used everywhere, with invalid input handled predictably.

Right now this file has its own `decode` and `encode` helpers. `decode` looks at the lead byte's bit pattern, checks that enough continuation bytes follow, and assembles the value. It never rejects overlong forms or encoded surrogates. Because it only tests the top five bits for a four-byte lead, it also takes leads like 0xF5–0xF7, which give values above U+10FFFF. `encode` writes four bytes for anything at or above 0x10000 and has no upper bound. `mapCharacters`, `NSStringSplitFirstCharacter`, `NSStringToUTF16` and `NSStringFromUTF16` all build on this pair. `NSStringFromUTF16` passes a lone surrogate straight to `encode`, so it can produce bytes that are not valid UTF-8.

The root problem is duplication more than any single bug. The JSON parser has a strict `utf8SequenceLength` and its own surrogate pairing for `\u` escapes. The plist code has `isValidUTF8`. The event code's `firstUTF16Unit` decodes with no validation and fills missing bytes with zero. The keyboard's `firstCharacter` falls back to the raw lead byte. The US-keyboard code has a `utf8` encoder capped at three bytes. Fixing only this file's decoder would leave the rest inconsistent. I'd rather all of them use one shared Unicode module with `nextCodePoint`, `appendUTF8`, `utf8SequenceLength`, `utf8FromUTF16`, `utf16FromUTF8` and `kReplacementCharacter`, and delete the local copies.

In this file, `mapCharacters` becomes a loop over `nextCodePoint`. It encodes the mapped value with `appendUTF8`, and when the bytes don't decode it copies the byte at `start`. The old loop reset `i = start + 1` itself. The new loop relies on `nextCodePoint` moving the index past at least one byte on failure, or it never ends. The event code's use of the index after a call implies that contract, but I need to confirm it in the shared implementation. `NSStringSplitFirstCharacter` takes `std::max<size_t>(utf8SequenceLength(text, 0), 1)` as the first character's length. The clamp matters because the strict length function, as the JSON parser wrote it, returns 0 both for invalid sequences and for plain ASCII. The 1 covers both cases and keeps the old one-byte split for invalid input. It also means overlong or surrogate sequences now split off a single byte instead of a whole sequence.

`NSStringToUTF16` and `NSStringFromUTF16` go away here, replaced by the shared conversions. The old to-UTF-16 direction turned each invalid byte into the code point with the same number. The JSON parser's comment describes the shared from-UTF-16 direction as turning an unpaired surrogate into U+FFFD, which fixes the invalid-UTF-8 output. I need to find every caller of the two removed functions, along with their header declarations, and move them over. I also need to check whether any caller depended on the Latin-1 style fallback for invalid bytes.

Elsewhere, the JSON parser stops pairing surrogates by hand. It collects a run of escaped units and flushes them through `utf8FromUTF16` whenever a raw character or a non-escape ends the run. The plist file loses its `isValidUTF8` definition. That function is probably declared in a header and still called, so the shared module has to provide it under the same name. `firstUTF16Unit` becomes the first unit of the converted first code point. `firstCharacter` returns U+FFFD for an invalid lead and 0 for an empty string. The function-key lookup appends through `appendUTF8`.

Tests should pin down the following:
- Case mapping leaves stray bytes such as a lone 0x80 or a truncated sequence unchanged, and does not loop.
- `NSStringSplitFirstCharacter` splits ASCII, two-, three- and four-byte characters correctly, and splits one byte off an overlong lead like 0xC0 0x80 or an encoded surrogate.
- A supplementary-plane character round-trips through the UTF-16 conversions.
- A lone high or low surrogate comes back as U+FFFD.
- In JSON, an escaped surrogate pair becomes one character, and a lone surrogate followed by ordinary text still becomes U+FFFD.